This test file only points elsewhere for the marker's translucency and never checks that a marker stroke actually renders see-through in this scene. Its rendering test should verify the marker's colour over white alongside the existing single-point dot checks, so a regression here gets caught locally.

Right now paintsSinglePointsAsDots draws a blue single-point pen stroke and an uncoloured pen line, and a comment defers marker translucency to tst_painting and tst_agreement. I want the same render to carry a skrin_marker row: a green stroke from (0,0) to (200,0) with size 20. Sampling it confirms the marker is blended and not opaque. Folding it into the existing render, renamed paintsMarkerTranslucentAndSinglePointsAsDots, avoids opening a second scene.

The test should pin the sampled pixel at (200, 80) to green at alpha 0.3 over white. That means green exactly 255 and red and blue near 179, with a tolerance of 2 for rounding. It should also check that (200, 95) is pure white, so the stroke's extent is bounded. The point coordinates map through the row's default position, which I'm assuming places the stroke there; the sample points may need a look if defaults differ. The pointer comment goes away.